The viewer cannot print yet. There is no way to preview a manual page or a picture as it would come out on paper, and no way to print it. Users need both, including on machines that list no printer at all: there, preview and printing should still work by writing a PDF on A4 paper. When no printer can be had at all, the user should be told so. The behaviour must also be testable end to end without a real printer and without a print dialog blocking the run. Tests need to be able to see what was asked and what was printed.

The platform interface is the seam through which the program touches the desktop. Through it go the message sink, modal windows, restart and exit, open and save dialogs, wallpaper, shell open and help. `QtPlatform` does the real thing. `RecordingPlatform` does nothing, blocks on nothing and records what would have happened. Printing has no place in this seam today. The new print code, which opens the preview or the print dialog for an HTML display, would have to create a `QPrinter` and a `QPrintDialog` itself. That would tie it to the machine's printers and to a dialog that waits for a user.

So I am adding two operations to `Platform`. The first hands out the printer that pages are laid out for and printed on. It returns a `std::unique_ptr<QPrinter>`, because a printer is not copyable and the caller owns it for the duration of one preview or print. In the Qt version it is the system default printer or, when the system lists none, a PDF file printer on A4. It is null when neither can be had, and the print entry then shows its "printer not found" message. The second runs the print dialog for a given printer and a `PrintDialogSetup` (the page bounds from the layout) and returns `std::optional<PrintChoice>`, empty on cancel. For a file printer, the output file is chosen in that dialog too. That matters later, because a failed PDF write is reported with `printer->outputFileName()`.

I could instead keep the fallback logic in the print code and put only the dialog behind the platform. But then tests would still depend on whether the build machine has printers. Putting the whole decision behind the platform lets the recording version always answer with something deterministic.

That recording version gives each request a fresh A4 PDF printer writing a new file in a temporary folder of its own. I keep that folder in a `std::shared_ptr<PrintFolder>`, probably so it outlives the printers handed out and is cleaned up with the platform; the `PrintFolder` type itself still needs a look in the printers header. `PrinterFiles()` lists those paths in UTF-8, in order, so a test can check that a file exists once something was printed. Setting `printerAvailable` to false makes it return null, which covers the message path. The dialog is answered from `printAnswers`, taken from the front like `fileAnswers`; an empty optional there means the user cancelled. With nothing queued it confirms all pages, so tests that do not care about the dialog need no setup. Every setup is recorded in `AskedPrints()`, which lets a test check the page count the dialog was offered.

The preview is a modal window, and tests need to use it while it is open. They read its page count and render its left page. `onModal` already allowed that, but its comment said only "look at". I am moving it next to `RunModal` and rewording it, so it is clear that tests and tools may act in the window as a user would before it closes. Both overrides must also be declared on `QtPlatform`, and the header now needs `<memory>`, `<optional>` and the printers header for `PrintChoice` and `PrintDialogSetup`.

Tests should pin down several things. A companion request to print a picture opens one modal titled "Предварительный просмотр". That preview has exactly one page, its rendered page is not blank, and no messages are raised. Beyond that, with `printerAvailable` off the user gets the not-found message and no preview. A cancelled dialog prints nothing. A queued page range limits what ends up in the PDF.